The tool buttons on the main window's cool bar have hard-coded sizes: 58×40 when created, and 50×40 or 23×23 after switching between large and small buttons from the menu. With a larger system font or at a higher screen resolution, the captions under the icons no longer fit. Descenders are clipped and longer captions are cut short. The bands that hold the buttons have a fixed height too, so they cannot make room. The designed sizes should stay the minimum, and every caption should show in full whatever the font.

Right now `AddButton` calls `setFixedSize(58, 40)` on every button. `SizeButtons` forces each child tool button of a bar to the requested width and height, and sets text-under-icon or icon-only. The cool bar is held at `CoolBarHeight`. Nothing looks at what the button needs for its icon and caption in the current font, so larger fonts clip the text. `SizeButtons` also skips the bar's extension button by testing for an empty object name. That test is fragile, because the extension button probably carries a `qt_`-prefixed name, and it could equally skip a button of ours that was never named. Testing for the `qt_` prefix says what I mean.

The fix is a small helper that takes the larger of the designed size and the button's `sizeHint()` in each dimension, then fixes the button at that size. The designed sizes stay as the floor. I keep fixed sizes rather than letting layouts decide, so the bars look as designed at normal fonts. In `SizeButtons` the style must be set before the button is fitted, because `sizeHint` depends on whether the caption is shown. That order matters more than it looks: a button going from icon-only to captions would otherwise be fitted without its text. The cool bar then needs the same treatment. I give it a fixed height of the largest of `CoolBarHeight` and the two bands' size hints. It has to be recomputed after building and after each small/large switch, so `FitCoolBar` becomes a member declared in the header.

The existing tests compare exact sizes such as 58×40 and 23×23. Those now need to compare against the designed size expanded to the button's `sizeHint`, checked after the style has changed. A new test should set the application font to several point sizes. For each, it should check that every captioned button is at least its size hint and never smaller than the designed size, and that the cool bar is tall enough for its bands.